Fault sweeps take a long time. Each one makes a clean run, then reruns the command with a fault at every DocuWorks call or file step. Today a sweep can only be judged whole, inside a single test, so one slow test holds the entire sweep and its failures cannot be split apart. I want a long sweep to be split into several tests, each covering part of its fault points. The slices of one sweep should share its files and its clean run, so the clean run is not made again for every slice. A slice that was planned differently from the others must be refused loudly.

Right now `SweepProblems(plan)` builds a `Sweep` and calls `Problems()`. That one method does everything: it sets up, runs the command with no faults, and stores `after_`, `cleanBackup_` and a `keptBackupOk_` check that captures the backup's bytes from before the run. It records `CleanRunFailed`, `NoCalls`, `NoFileSteps` or `KeptBackupChanged` against that run. Then it calls `Judge` for every fault in `FaultsOf(clean)`. Because the clean run and the judging are fused, a caller cannot ask for only part of the points. Even if it could, every caller would pay for the clean run again.

I am going to split this in two. `Clean()` makes the clean run and returns a plain value. That value holds the clean run's own problems, whether it failed, the state of the binder and backup after it, the backup bytes from before it, and the ordered list of fault points. `Problems(clean, slice)` starts from the clean run's problems and returns early if it failed. Otherwise it fills `after_`, `cleanBackup_` and `keptBackupOk_` from the value and judges only the points of the slice. The slice bounds are `points * index / count` up to `points * (index + 1) / count`. With that integer split, the slices together cover every point exactly once, even when the count does not divide evenly. Every slice repeats the clean run's own problems, which the header states. The kept-backup check during the clean run becomes an inline comparison, because the lambda belongs to the judging phase now.

Sharing happens by name. If `plan.name` is empty, nothing changes: the function makes a clean run and judges the slice, and with the default slice that is the whole sweep, so existing callers behave as before. If the name is set, a function-local static map keeps one clean run per name for the life of the process. The first slice to arrive makes it. The clean run's results depend on files on disk, so a slice must also see the same files. That is why `SweepFolder(name)` hands out a `TempFolder` per name that lasts for the process. Tests that use slices put their binder there instead of in a per-test folder. A static cache of clean results is simpler than rerunning the clean run per slice, and cheaper. The alternative of one test iterating slices internally would not solve the actual problem of splitting work across tests.

The weak spot of the cache is a name reused for a different plan. I compare what can be compared: the binder, the command (`CommandRun` gains a defaulted `operator==`), `fileSteps` and `keptBackup`. On any mismatch I throw `std::logic_error`. `setUp` is a function and `restore` is not compared, so a difference there goes unnoticed. The header comment asks that every slice plans the same.

Elsewhere, the update sweep test becomes parameterised over `Sliced<UpdateSweepCase>` with a slice count per case. The guard process test moves its helpers to free functions so that sliced tests can use them. Both of these need `sweep_slices.h`, which provides `SweepSlice` with `index` and `count`. The default slice has to mean the whole range, and that header still needs a look to confirm it.

The tests should pin down three things. Slices of a named sweep together judge exactly the points an unsliced sweep judges, with none dropped or doubled at the boundaries. A failing clean run shows up in every slice and no points are judged. A second plan under the same name but with a different command or binder throws.